Each place that positions or hit-tests a menu icon has to rebuild its rectangle by hand from the icon's left offset plus the shared top and size. Every caller should instead get an icon's rectangle straight from the icon entry, so the geometry is defined once and stays consistent.

Right now a MenuIcon holds only a name, a left offset in twips, a tooltip and a picture path. The shared vertical position and size live in MenuIconTop and MenuIconSize, which are declared after the struct. Any code that wants an icon's rectangle probably calls twipsRect(icon.left, MenuIconTop, MenuIconSize, MenuIconSize) itself. That repeats the same formula in several places, and it is easy to swap arguments or forget one of them.

I'll add a constexpr box() member to MenuIcon that returns that rectangle. Since the member body refers to the two constants, they have to be declared before the struct, so I move them up. Their values stay 7560 and 630. Keeping box() constexpr lets it still be used at compile time, just like MenuBarBox, and the MenuIcons array keeps its aggregate form. After that, callers that build the icon rectangle by hand still need a look so they can switch to box(). A test should check that for a given entry, such as imgInfo at 480, box() equals twipsRect(480, 7560, 630, 630). Ideally it also checks that the rectangle is usable in a constant expression.